Before the session starts, the greeter holds it back so the user can read PAM's last note, unless the note was already on screen while the user was answering. Only the new-password answer is tested as counting for that. A code typed into a question dialog and an answer in the generic theme's field should count the same way. A note that arrives after the last answer should still hold the start. Worse, if the login fails while its note is being read, the held-back session still starts once the reading time is up. A failed login must never start a session.

Today `notesReadBeforeTheSession` takes one bool, `answered`. It emits a password-change note, optionally emits `newPasswordInsertionCompleted`, and then asks the backend to start the session. It checks that the start is immediate exactly when there was an answer, and that it happens within the timeout otherwise. Only one kind of answer is covered. Order is never varied, and no case covers a login ending while the note is read. In the host, `loginFailed` and `loginRequest` only clear `m_notes`. Clearing the notes does not touch the start that is already held behind the reading delay, so that start probably still fires when the delay runs out. The pending start is dropped only on the `forgetSecrets` path.

The host fix is small. I pull the reset of `m_pendingStart` out into `dropPendingStart`, which `forgetSecrets` keeps calling. Then I connect `loginRequest` and `loginFailed` to a handler that clears the notes and also drops the pending start. A login that gave way to another, or failed, then starts nothing. The answer signals (`newPasswordInsertionCompleted`, `sendStringToPam`, `sendAnswerToPam`) keep only clearing the notes.

For the test I could add more bool columns, but the cases differ mostly in which events happen and in what order. So I describe each row as a list of events: note, change, code, generic, failed, and an optional explicit start. The expected outcome is one of three words: "at once", "after reading" or "never". A loop replays the events against `LocalAuthManager` and the `GatedBackend`. If no row names "start", it is appended at the end. The failing row needs "start" placed before "failed", so that the failure lands while the note is being read. I change the note text to an account-expiry message, because it now stands for any note rather than a password-change reason.

The rows cover four cases. A note with no answer after it waits. A note followed by a new password, a code or a generic answer starts at once. An answer followed by a note waits, because the note came after the user stopped typing. A note, then the start, then a failure never starts. For "never" a plain check right away proves nothing, since the start would only come after the delay. The test therefore waits past the reading time, which is 1.5 s plus 65 ms per character, about 3.5 s for this text. It waits 4500 ms and then asserts the session has not started. The other rows compare `started` immediately, and "after reading" then uses `QTRY_VERIFY_WITH_TIMEOUT`.

Two related behaviours travel with this. First, `PamConversation` must not pass on a generic answer PAM did not ask for. If the user presses Enter while a note is read, that empty answer would otherwise go to PAM, be refused, and make the login fail. Second, the new-password dialog's `showInformation` should add to the information already shown, keeping each line once, so a note from the box it replaced is not lost. Both get their own tests in their own suites.